The trace writer's header line is exposed as its own public function, apart from the file it heads. Nothing should need to build the header separately. I want the CSV header to belong only to the whole-file output, so the interface offers one way to get a trace file.

Right now the header lives in a public TraceCsvHeader() that returns the column list without its line feed. TraceCsv then joins that string with "\n" before writing the rows. That puts a second entry point in the header file only to support one concatenation, and anything holding onto the header alone can drift from what TraceCsv really writes. I'll make the header a constant in the anonymous namespace, with the trailing line feed included, and start the CSV from it directly. The column text must stay exactly the same, from frame through end, so existing readers still parse the files.

The declaration and its comment have to go from the header. I still need to search for other callers, probably tests, that call TraceCsvHeader and switch them to the first line of TraceCsv. A test should check that TraceCsv of an empty trace returns exactly the header line ending in one line feed, and that its columns line up with each row's fields.